Plain TCP sockets still pay for TLS setup. Every socket builds a TLS stream in its constructor and again on each reopen, and the shared SSL context is built eagerly, even when no socket ever does a handshake. That costs time and memory for plain-only users. The TLS context should be made only when a handshake first needs it, each TLS session only at its handshake, and plain sockets should never touch either.

Right now AsyncTCPSocket builds tlsStream_ in its initializer list from *sslContext_, and OpenSocket replaces it with a fresh TLSStream for every new connection. Dereferencing the context like that means the boost::asio::ssl::context has to exist as soon as any socket exists. The trust is already loaded lazily in LoadTrust, at the first handshake, but the SSL_CTX itself is not. I'm changing AsyncSSLContext so the real context is created once, through a call_once in Get(), and IsCreated() reports whether that has happened. Then the socket must stop asking for the context until AsyncHandshake.

The simplest route is to make the stream only in AsyncHandshake, right after LoadTrust, using sslContext_->Get(). OpenSocket then resets tlsStream_ instead of rebuilding it, and clears secure_ so a reopened socket is not treated as TLS when it has no stream. Keeping an eager stream and making only the context lazy would not work, because the stream's constructor needs the context.

Now tlsStream_ can be null. Every place that dereferences it needs a guard. The close-all handler in ListenForCloseAll calls SSL_set_quiet_shutdown on its native handle, so it has to check first. Other paths that touch the stream still need checking: reads, writes and close, which probably branch on secure_. The test should check that after plain sockets connect, echo and close, the context was never made, and that with TLS it was made, alongside the existing check that trust is imported exactly once.